The store has no way to tell anyone what changed. Creates, updates and deletes land in the database, and a client that wants to follow them can only re-run a report and compare. We want a change feed. A subscriber should be able to take a consistent snapshot of matching objects, then receive every later create, update and delete in order, with the object's key, its before and after bodies, and the diff for updates. Other processes on the same file must be woken too. History should be bounded by a retention that can be read and set. A reader that falls behind it must get a clear error instead of silently missing changes.

Today a WriteBatch writes objects and type rows inside one WriteTransaction and records nothing else. CreateObject, UpdateObject, StoreOrUpdate, DeleteObject and DeleteByPattern only touch the object and type tables. Commit just commits and unlocks. ReadStored reads the old body into scratch_, the same buffer that Write probably serialises the new object into. So after a write the old bytes are gone. Nothing outside the batch learns that a commit happened.

The engine interface is gaining a change log: AppendChange, PruneChanges, ReadRetention, WriteRetention, ReadFeedMarks, ScanChanges, and BeginRead/EndRead. Each change will be logged from the batch, in the same transaction as the object write, so the log and the objects cannot disagree. I add a Log helper that serialises the key unit and the optional diff into their own scratch buffers and calls engine_.AppendChange. It also sets logged_. ReadStored moves to a separate before_ buffer, so that before_ holds the old body and scratch_ the new one when an update is logged. A create logs an empty before, and a delete logs an empty after. UpdateObject already returns nullptr early for equal content, and it stays that way, so such an update logs nothing, as the header promises. For DeleteObject, an old version that does not read back leaves old null. In that case I key the entry by what the caller passed.

DeleteByPattern is the awkward one. Collecting whole bodies for a large match would hold them all in memory. Instead I keep only id, types and key per match, then reread each body into before_ just before deleting it, and skip an id that no longer reads. An alternative would be logging inside the ForEachMatch callback. I avoid that, probably because the callback runs while a cursor is open over the same tables that the deletes touch.

Commit prunes the log only when something was logged, using the current wall clock in milliseconds, inside the transaction and before it commits. After committing and releasing the lock it calls Store::AfterCommit. Waking subscribers outside the lock lets them read without waiting on the writer. AfterCommit touches the WAL file for watchers in other processes and notifies local ones. The watch key is the realpath of the file, falling back to the given path, so different spellings of one file share a watch. An in-memory store gets a per-instance key and no WAL path. SetRetention opens its own batch just to hold the lock and transaction. Since it logs nothing, it neither prunes nor wakes anyone.

On the read side, Snapshot and ReadChanges take the store mutex only when they use the store's own engine; a feed reader has its own connection. Both run inside BeginRead/EndRead, so Snapshot's returned sequence number belongs to the same committed state as the objects it delivered. ReadChanges throws kHistoryLost when after + 1 is below prunedBelow, returns at once when after is at or past last, and otherwise walks the cursor while the callback returns true.

Tests should pin down the following. Each kind of operation produces exactly one entry with the right before, after and key. An equal update produces none. Deleting an unreadable object is keyed by the caller's key. DeleteByPattern logs each deleted object. The kHistoryLost boundary sits exactly at prunedBelow. Snapshot's number lines up with ReadChanges so that no change is missed or repeated. Two path spellings of one file wake the same watch.